Command-line handling for halvero sits inline in main and writes directly to stdout and stderr, so its behaviour cannot be checked without a real terminal and a full-screen run. The existing behaviour should be kept: `--help`, `--version`, `--printer DEST` and `--printer=DEST`, the option winning over `HALVERO_PRINTER`, and the current exit codes. But it should be testable on its own. The program also needs to accept a codeword supplied through the environment. That value should be read once at startup and should not stay in the process environment afterwards.

Right now main reads `HALVERO_PRINTER` with getenv and then walks argv itself. `--help` and `--version` are honoured only when they are the sole argument (`argc == 2`), and both return 0 after printing with printf. `--printer` takes the next argument if there is one, and `--printer=` takes the rest of the string. Anything else, including a trailing `--printer` with no value, prints "unknown argument" and the usage to stderr and returns 2. After that the same function checks isatty on both descriptors and sets up the ncurses terminal, Console and Shared, with `shared.printer` taken from the parsed setting. All of that is welded together, so a test of the parsing would also hit the tty check and ncurses.

I'll split it. The terminal part becomes a RunFullScreen function in the anonymous namespace that takes the printer string. It keeps the isatty check, the ProgramEnd handling and its return codes. The parsing moves into a separate command-line unit that receives argc, argv, an output stream, an error stream, the codeword and a callable for the full-screen run. Passing `std::cout` and `std::cerr` as streams and the runner as a callback lets tests capture text and substitute a fake runner. I prefer that to keeping printf and redirecting file descriptors in tests. The usage text and the parsing rules go with it, so `<cstring>` is no longer needed here.

The codeword is taken from the environment first, before parsing or any terminal setup. That way it leaves the process environment at once, and anything started later probably won't inherit it. It is optional, because it may simply be absent. Where exactly it is consumed belongs in the command-line unit. main only hands it over.

New `cli/codeword` and `cli/command_line` sources need to exist and go into the build. Tests should pin down the parsing rules. `--help` and `--version` work only when they are the sole argument. Both printer forms must work, the option must beat the environment variable, and a bare trailing `--printer` must be an error. Unknown arguments should give exit code 2 with the usage text on the error stream. Tests should also check that the runner receives the right printer string and that its return value passes through. For the codeword, a test should confirm that the environment variable is gone after it is taken.